The main and student windows each spell out the title "Student Information" on their own, so the two can drift apart. The main window tells the student window what to do with one-letter strings ("A", "R", "D"); a mistyped letter compiles fine and simply matches no branch, so the window opens in a confused state. Both windows should take the title from one place, and the action should be a fixed set of choices that the compiler checks. Behaviour for add, display and remove should stay exactly as it is.

Today frmMain and frmStudent both pass QStringLiteral("Student Information") into their Form setup. frmMain::cmdAdd_Click calls setAction with "A", and ShowSelectedStudent takes a QString action that is "D" or "R". frmStudent stores that string in mstrAction. Form_Activate then compares it against u"A", u"R" and u"D", and cmdAction_Click against u"A" and u"R". Nothing stops a caller from passing anything else. If it does, Form_Activate matches none of the branches and leaves the action button with whatever caption and visibility it had last time.

I want a scoped enumeration with Add, Display and Remove. setAction and ShowSelectedStudent take it by value, and the comparisons use its members. That keeps the if/else structure and the captions exactly as they are, and a bad value becomes a compile error. I also want a single application-level title function that both windows call. It goes in a small header so neither window depends on the other for it. I'll keep the member name mstrAction as it is for now, to keep the change narrow. The Forms constructor and destructor move out of this file, probably to live with the application setup. Wherever they go, the destructor must still delete frmStudent before the main window goes away, because the student window holds a reference to frmMain's lstStudent.

The tests should not need to change in meaning. The model walk and the window tests should still check that add, display and remove give the "Add Student", "Student Display" and "Remove this Student?" captions, and that the button is hidden only for display. With the programme set up centrally, the walk should use a shared fixture rather than building its own Forms and showing the main window itself. Both windows should show the same title.